Comparing two snapshots goes wrong when a single folder holds more files than the comparison reads ahead at once. Such a folder should still be compared as one whole folder, even when it sits among folders of very different sizes. Its files should not be reported as deleted or added by mistake, and progress should still count every folder and reach its full file total.

The comparison probably reads rows from each snapshot in bounded chunks and matches them folder by folder. If a folder's rows run past the end of what has been read, that folder is likely handled in pieces. The part not yet loaded on one side would then look like missing files, giving false deleted or new entries and wrong modified counts. Growing the read-ahead would only move the limit. The fix I want keeps reading until the whole current folder is loaded on both sides before comparing it. That may need a look at how the reader tracks folder boundaries and how progress is updated while extra rows come in.

The test should mix folder sizes: many 5-file folders, every seventh folder at 3000 files, and one 40000-file folder. Each folder gets one extra file on the newer side and a changed value on every thousandth file. The expected results then follow directly from the data: 60 new files, no deleted files, and 50 + 27 + 40 modified files. Progress should show a total of 120, which is probably the folder count across both snapshots, and file progress should end at its maximum.